When more sockets carry data at once than the serial log keeps streams for, the log evicts the least recently fed stream even if it holds card-number bytes. A number split across packets then gets cut, and parts of it show in the log. Streams that hold nothing should give way first.

Today StreamOf, once side.streams reaches kMaxStreams, scans for the stream with the smallest used stamp and evicts it. Eviction decides its held bytes as they stand, and only then does the new stream take its place. A socket that sent "card 4111 1111" and then went quiet while many other sockets talked is exactly the least recently fed one. It gets forced to decide, and a cut number is masked as two short pieces. That leaves the first six digits and the whole second half in the clear. The eviction rule is wrong whenever an idle stream is available.

I'll keep two candidates in one pass. One is the oldest overall and the other is the oldest idle stream. I count a stream as idle when mask.Undecided() equals mask.Seen() and runs is empty. I prefer the idle one and fall back to the oldest overall when every stream holds bytes, so the limit still holds. I'll start both iterators at end() rather than begin(), so end() marks that no candidate has been found yet. The header comment on memory use needs the same wording. The test should open kMaxStreams plus 36 sockets and send half a number on socket 1. Every other socket then sends a line, and socket 1 finishes the number. The test checks that both halves come out masked and that late sockets' text still appears.